The login page reaches straight into the raw user store. It indexes user records, reads fields like rememberPassword and autoLogin as integers, sets users.current itself and calls Save with the directory object. The other dialog pages and the main window are moving to one settings facade, so this page is left as one of the places that still knows the store's layout and saving rules. I want it to list profiles, check passwords and record a login through that same settings layer. Its behaviour should stay as it is, with the same messages and focus handling.

Today NactiLogin fills combo27Uzivatel by looping over users.Count() and adding each users[i].userName. It picks Main().NovyProfil when that index lies in range, and users.current otherwise. combo27UzivatelChange checks the index itself. It then derives "remembers password" and "auto login" from the integer fields, setting the placeholder text, zastupce_ and the two checkboxes. PrihlasitUzivatele does the same range check and then verifies the password. The placeholder plus a stored rememberPassword counts as a match, and so does CheckPassword on the typed text. After that it writes current, rememberPassword and autoLogin and calls users.Save(*Kontext().dirs).

The trouble is that this page duplicates logic that now lives, or should live, behind the settings accessor that sibling pages already use through Nastaveni(). The user-settings page calls PlatnyProfil, OverHeslo, ZmenHeslo and similar, and the signature page uses Cti/Zmen with typed keys. Keeping TNUsers here means the bounds checks, the int-to-bool conversions and the save path with its dirs argument stay spread across UI code.

So I'll swap the TNUsers include for online/TNNastaveni.h and go through the same accessor. The range checks become PlatnyProfil, which I expect to be false for -1 from an empty combo, and the per-profile flags become PamatujeHeslo and PrihlasujeSam. Those should return false for invalid indices, which lets me drop the local `platny` variable without changing the result. The three assignments plus Save fold into one Prihlas call that takes the index and both checkbox states. I prefer that to exposing setters for each field: a login is one event, and the facade owns when it persists. The alternative the current code suggests, keeping the store and only wrapping Save, would leave this page still knowing the field layout.

There are edge cases to watch. NovyProfil can be out of range, and then the fallback must be AktualniProfil, just as it fell back to users.current. The QSignalBlocker must still suppress the change signal during filling, so the explicit combo27UzivatelChange call remains. The "remembered" shortcut must still require both zastupce_ and a stored remember flag. I still need to check that Prihlas really sets the current profile and saves, since Main().NactiProfil() right after probably depends on that. The Kontext include stays, because Main() is still used.

Tests should pin down a few things. With the password remembered, the placeholder logs in without a password check. A wrong typed password shows the error message and selects the field. An invalid selection reports "Není vybrán žádný uživatel!". After a successful login, the current profile and both flags persist and survive a reload.